When a horizon mask profile goes all the way round the zenith and returns to its first point, the drawn mask comes out wrong. The fill covers the sky inside the profile instead of the band of obstacles between the horizon and the profile. Closed outlines should fill that obstacle ring, just as open outlines fill the area down to the horizon.

Today tracer_masques walks the profile, drawing clockwise along each point's altitude circle to the next azimuth and then stepping radially to the next point. It adds each sweep to balayage_total only when the outline is not closed (ferme). For an open outline it goes down to the horizon under the last point and back along the horizon to the first azimuth. For a closed outline it calls arcTo on the horizon with a zero sweep, which only draws the line down to the horizon. The path then closes back along that same line. So the shape it encloses is the profile itself, and the fill lands on the sky inside the profile rather than on the obstacles around it. The fix is to always add up the sweeps. In the closed case I then sweep the horizon by balayage_total, once round in the opposite direction, so the path encloses the ring between the horizon and the profile.

I am reusing the accumulated total rather than hard-coding 360. With that total, the degenerate case of two rows on the same point still sweeps nothing and yields just a line down and back. The comments need updating for both branches. A test should fill a full-circle closed profile and check that a point near the centre stays unfilled while a point between the profile and the horizon is filled. It should also check that an open profile draws exactly as before.